When switching preference panes, the window resizes to fit the new pane even when that pane is taller or wider than the screen, for example at a large display scale. The window then runs off the screen and controls become unreachable. It should stay within the screen's free area, and a pane given too little room should scroll.

Right now PaneSwitcher::switchViews takes the frame from paneSwitchFrame, built from the window, content and pane frames, and hands it straight to setWindowFrame. It then sets the content minimum size to the pane's full rect size. Nothing in that path limits either value to the screen. On a small or heavily scaled screen the window can grow past the available area, and the user can no longer shrink it back, because the minimum size holds it there.

I plan to get the screen's available frame once, clamp the computed frame with a pure helper, fitFrameToScreen, and pass the available width and height to setContentMinSize so the minimum, decorations included, never goes beyond that. The clamp shrinks a frame only to the screen's size and moves it only as far as it sticks out, so a frame that already fits stays put. An empty available frame, meaning no screen is known, leaves the frame unchanged. I'm doing this as a pure function because it can then be tested without a GUI. The tests should cover a frame that fits, an oversized one, frames sticking out past each edge, a screen offset from the primary, and no screen at all. Panes also have to scroll inside themselves so they still work in less space.